When the program ends, the guard process writes the RAM disk back to the source folder and ejects it. It acts on the paths it was told of, and it never checks whether they still name the same things. If the source folder was replaced, for example by an unmounted disk or a rename, or if the RAM-disk path is one our tools never create or contains shell syntax, the guard can copy into the wrong folder or act on the wrong volume. It should leave everything untouched in those cases.

Today CGuard::State carries the token, the load-complete flag, the target path and the source path. Line writes these as five tab-separated fields, and Parse accepts exactly five. CGuard::Start builds the state from the worker's two paths alone, so a guard acting after the program ends knows only path strings. A different folder later mounted at the same path looks the same to it. The worker now snapshots both roots in Create, just before CreateLock and CGuard::Start, and keeps that snapshot as a RootsHeld that it checks before each pass. The guard should judge the same snapshot. Re-taking the snapshot inside the guard would miss exactly the change we care about. So the state gains a sixth field, roots.Text(), and Parse requires six fields. It rejects the whole line if RootsHeld::Parse fails, the same way it treats an empty token or an empty path. Start passes worker.Roots().

The field count is strict, so an old five-field line is now refused, which probably means the guard leaves the RAM disk alone. That is the cautious outcome. The guard's end-of-run path probably still needs to call Check and VolumeStillHeld before it copies or ejects; I need to look at that. The tests should pin down three cases: a replaced source folder, a target path like "/volumes/Tavelmorinth/../Tavelmorinth", and a target with shell syntax. In each one the guard exits with 1, the RAM disk stays mounted, both listings and the source folder's mode are unchanged, and no shell runs the path. The existing state lines in the test helper need a placeholder for the roots field.